The layer shift command reports errors such as an out-of-range old or new layer, a CELLS.REF listing more than 512 cells, or a missing CELLS.REF. It then still exits with status 0. Scripts and batch files calling it cannot tell these failures from success. These error paths should return a nonzero status.

RunLayerShift checks that oldLayer and newLayer fall within 1 to 64. It then builds the CELLS.REF path from args[3] and reads the cell list. On each failure it prints a message, calls WaitForKey, and returns 0, which is the same value a caller would expect from a successful run. So the exit status carries no information. I'll change those three early returns to return 1, keeping the messages and the key wait as they are. A single generic failure code is enough here. Distinct codes per error could come later, but nothing in this function suggests callers distinguish them yet.

I still need to check that other CellListResult cases and later failure points in the function follow the same convention. I also need to confirm that whatever calls RunLayerShift passes its return value through as the process exit code. Tests should cover each case: an old layer out of range, a new layer out of range, too many cells, and an empty or missing CELLS.REF. Each should yield 1, and a valid run should still yield success.